When chantera-render drives Chantera, the instrument's own messages, such as "Error: Wave file load failed.", go to standard error. The renderer cannot see them, so it cannot tell that a voice failed to load, and it may write a render that sounds wrong while still reporting success. The renderer needs a way to ask Chantera what it has said. It should collect those messages as UTF-8 text and know how many there were, including any the library showed before they were redirected, so that an unsound song can be refused and named with the reason.

Today the host's only vendor query is the loader-busy check. It sends effVendorSpecific with the 'Chnt' FourCC index and value 1, and that constant pair lives in the plugin host header. On the plug-in side, vendorSpecific answers only that one pair. I am moving the constants into a shared vendor-queries header so that both sides agree. The plug-in will switch on three values: loader busy, messages shown (platform::MessagesShown), and messages-to-host. The last one takes a function pointer through ptr and installs it with platform::SetMessageSink. Passing code through ptr is the only channel VST 2 offers for this, so RouteMessages hands over a plain C function, RoutedSink, instead of anything with state.

The message count and the sink belong to the library as a whole, not to one instance. For that reason the texts live in a function-local static with a mutex, and the host does not own them. Any worker thread that loads a voice may call the sink. The sink converts both caption and text from Shift-JIS to UTF-8 and joins them as "caption: text". It treats null pointers as empty strings and returns 1, the way a message box answers IDOK. TakeMessages asks the library for its running total. It reports the difference from what it has already handed out, and it swaps out the collected texts under the lock. Because the total is cast to a 32-bit unsigned value, the subtraction is unsigned, so a wrap in the total still gives a sensible difference. Messages the library showed before routing began still count, even though their texts are gone. For a plug-in that is not Chantera, every one of these calls does nothing.

I also add ParameterName, which truncates the name into a zero-filled 256-byte buffer, and NumPrograms, for the renderer's wider checks. Tests should check three things: the sink's formatting with null inputs, that TakeMessages returns the count delta once and then zero, and that texts are not handed out twice.